alarmctl's fleet view prints whatever a broker has retained. That covers alarm names, conditions and device status strings, and it prints them straight to the terminal. A retained message holding escape sequences, C1 controls, DEL or bytes that are not UTF-8 can clear the screen, erase rows or forge a row that looks like a healthy device. The --json output can also stop being strict JSON. Broker content should always be shown as plain text. The table and the notes should hold no control characters, and --json should be valid UTF-8 JSON that a strict reader accepts. We need tests that prove both.

The test helpers in this namespace already check output by running outside tools on it. bPromtoolAccepts, for example, runs promtool through iRunProgram with the output in a directory, reads the tool's words from stderr and reports success only if the process exited with status 0. What the helpers cannot check yet is whether alarmctl's text is free of terminal control characters, or whether its JSON survives a strict parser. The new fleet test needs both checks, and I don't want to write either check in C++. I want an independent judge, so that the same misunderstanding of UTF-8 or JSON can't sit in both the code and its test.

So I'll add two helpers that run /usr/bin/python3 -c, in the same style as bPromtoolAccepts and with the same 30000 timeout. bTerminalSafe feeds the text on stdin and decodes it as strict UTF-8. It then rejects any character below 0x20 other than a line feed, and anything from 0x7f through 0x9f, which covers DEL and C1. Its exit message names the code point, its position and about 20 characters of context on each side, so a failure says what leaked. Because Python decodes first, C1 is checked as code points and not as raw bytes. A raw \xc2\x9b therefore counts as a C1 control, but legitimate multibyte UTF-8 passes.

bPythonReadsJson takes several documents at once. Each document is sent as one hex-encoded line, so newlines and invalid bytes inside a document can't break the framing. The script calls json.loads after a strict UTF-8 decode and prints json.dumps with sorted keys and compact separators. It leaves ensure_ascii at its default, so everything beyond ASCII comes back as \uXXXX. That gives the test a canonical form to search for escaped strings like \u009b or \ufffd. The helper succeeds only if Python exits with status 0 and returns exactly one line per document, which guards against silently dropped output. Both helpers also get declarations and comments in the header.

The test publishes hostile retained states and a corrupt status message. It checks that stdout and stderr pass bTerminalSafe and that the escaped forms appear in the table. It also checks that --json reads back with the controls escaped and the invalid byte replaced by U+FFFD. The fleet code's escaping still needs work of its own so that these pass.